The Brennik tray tests still launch the tool and the swap-state reader through their own process helper, separate from the shared test support that other tests use. The tests should start these programs from the test binary's own directory through the common child-process support, with the same exit-code checks and dialog lookups as before. Then there is one way to run and watch child programs, not two.

Today the fixture header includes "tool_process.h". It starts "swap_state.exe" and "Brennik.exe" through ToolProcess::Start, which takes a narrow name. It reads exit codes with WaitExit, and SwapState treats STILL_ACTIVE as unreadable. The shared support already has ChildProcess with Wait(limitMs, &exitCode) and BesideTest for the path next to the test program. ChildProcess starts from a command line, so I will add CommandBesideTest, which wraps the full path in quotes so a directory with spaces still works. I will also add ExitCodeWithin, which returns the code or STILL_ACTIVE on timeout, so call sites and the SwapState check keep their meaning. DialogOf and WaitFor should come from a small window_probe.h. Its WaitFor polls every 50 ms and checks one last time after the time runs out. The process id accessor becomes pid().

Besides the fixture, the test that expects a second start to exit at once and the quit test need the same renames. The language screenshot test should save only the dialog's area. It uses wide paths built from BesideTest, so SaveScreenBmp gains an optional RECT and returns false for an empty area. Each test must still pin down what it did before: the second instance ends with 0, quitting restores the button swap to 0, and a timeout shows up as STILL_ACTIVE rather than a bogus code.